When a window's notification is raised inside a dialog, Orca 43 treats the dialog as the notification's context and reads the dialog's title and texts again before the message. A user then hears the same dialog twice for every notification. The notification should reach the screen reader as something that belongs to the application, so only its message is spoken. It should still be tied to its window's lifetime.

Today `NotificationAccessible` keeps a reference to the window's widget and answers `parent()` with that window's accessible interface. A hidden QObject carries the notification. It is created in `NotificationOf` as a child of the window and registered with the window passed in. The notification is already kept out of the window's list of children. But because the window is its accessible parent, Orca walks up from the notification, finds a dialog and presents it as context: the title and texts are spoken once more. Now that the payroll and progress boxes will notify right after activation, this repetition lands on every progress box and on every payroll box with more than one button.

I will keep the QObject parented to the window, so it is still destroyed with the window and found again by name. Only the accessible parent changes: it becomes `QAccessible::queryAccessibleInterface(qApp)`, the application object. The window reference becomes useless, so I will drop it and make the constructor take just the notification and mark it explicit. `QApplication` has to be included for `qApp`. The existing test should assert that the parent is the application's interface rather than the window's, and keep checking that none of the window's children is the notification.